The whole-file writes promise that a failure the program sees leaves the old file intact and no temporary behind. Today that holds only for SIGINT and SIGTERM. A closed terminal (SIGHUP) or the quit key (SIGQUIT) still leaves hidden temporaries on disk. A signal that arrives midway through committing a batch can leave some files new and others old, for example a manifest naming files that are still old. A program killed outright leaves temporaries no one ever cleans up. I want all four signals covered and batch commits to be all-or-nothing against them. I also want callers to have a way to sweep a folder clean of temporaries left by dead processes.

The handler that removes listed temporary names is installed today only for SIGINT and SIGTERM, and only when the program left those signals at their default action. The same list drives the cleanup that takes the handler away when the library unloads. SIGHUP and SIGQUIT end a program just as surely, so their temporaries survive. I'll put all four signals in one shared array that both installation and SlotsCleanup loop over, so the two can't drift apart. The per-signal rule stays: only signals still at SIG_DFL get our handler, and a host's own handling is left alone. The header comments on the write function, WholeFileBatch, RemovedOnTermination and Temporary all name the two old signals and need rewording.

The batch commit is a separate gap. After the sync, WholeFileBatch::State renames each pending temporary in order. A signal between two renames ends the program with a mix of old and new files, which breaks the point of naming the manifest last. I'll hold these signals with a scoped TerminationHeld around the rename loop and the final drop_pending. Any pending signal is then delivered once every temporary has its name or is gone. The early-return path on a failed publish calls drop_pending inside the scope, so the hold also covers cleanup. Blocking the whole commit, sync included, would delay Ctrl-C for too long. The renames are the only window where partial state becomes visible. TerminationHeld itself, probably a sigprocmask/pthread_sigmask wrapper, still needs checking against threads.

SIGKILL, crashes and power cuts can't be caught, so I'll add a public remove_abandoned_temporaries(folder_fd). It reads the folder through its own openat "." descriptor, because the caller's descriptor may be O_PATH. It matches ".NAME.tmpPID.N" strictly: a non-empty NAME, decimal numbers with no leading zero, and a PID of at most nine digits. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is kept. A reused PID keeps its files, which is conservative. Entries are re-checked with fstatat and AT_SYMLINK_NOFOLLOW so that only regular files are unlinked. The ".oldPID.N" copies kept by in-place rewrites never match the "tmp" tag, which matters because after a kill they may be the only copy. The function returns the count removed, or the error from openat, fdopendir or readdir.

Tests should cover several cases. SIGHUP and SIGQUIT must remove a named temporary, and the handler must not be installed over a host's own handler. A signal sent mid-commit must leave all files old or all new. The sweep should remove a .tmp file whose PID is dead and keep one whose PID is alive. It should also keep .old files, symlinks and names with leading zeros or an empty NAME.